The header comments around decode-ahead are out of date. They still say image files are decoded on a single worker thread, and they omit that a new DecodeAhead call also drops surfaces already prepared. The comments should match the current behaviour so that callers relying on them are not misled.

The declaration of gxtkGraphics::DecodeAhead says decoding runs "on a worker thread", in order, and that a call replaces the files asked for before. Decoding now runs on more than one worker, so that wording is wrong. A caller that prepared surfaces ahead of time, through the method that makes textures with storage but no pixels, should also know that a new DecodeAhead drops those too, not just the pending file list. I am updating the comment to say "worker threads" and to mention that prepared surfaces are dropped. I am keeping the note that decoding happens in order, since order still governs which LoadSurface calls it serves.

The same wording needs fixing elsewhere. The vx_graphics_DecodeAhead comment also says "worker thread". The gxtkSurface::EnsureTexture comment should say it fills a texture made without its pixels. Moving the unfilled flag in that class does not change behaviour. A test should pin down the drop: after DecodeAhead is called a second time, the next LoadSurface of an earlier prepared path should not reuse the dropped unfilled surface. I still need to check that the implementation actually does this.